The bench helpers used by the socket tests have misleading names. A call such as wireLog(serial) looks like a read-only peek, but it drains the log, and the tests rely on that to reset state. I want the calls to say that they consume the log, so the tests read honestly. The tests should also pick up the renamed shared bench header.

In this fixture, SetUp calls bench().wireLog(kSerial) and ignores the result. Its only job is to throw away whatever open and setup wrote on the wire. blockRequests then calls wireLog again, filters for "out 1:" lines and counts them as the requests made "since the last look". That count is only correct if every call consumes the log. The bench control side already takes the log via takeWireLog and kavrasim_take_wire_log, so the test-facing name hides what actually happens. I'm renaming the string-list helpers to takeWireLogLines and takeConfigCallLines to make the draining obvious at the call site. I'm choosing a rename over a separate peek/clear pair because every caller already depends on the draining.

The shared header also moves to TransportBenchTest.h, so the include here changes with it. The other socket, driver and protocol tests need the same renames. I'll search for any remaining wireLog or configCalls callers. The semantics don't change: block requests must still be single "out 1: 00" lines, counted per call. If the count stays the same, the rename didn't break the draining behaviour.